When a screen reader user opens the application's menus, they are announced as nameless popup menus. This applies to the menu behind the toolbar's Menu button, each top-level menu such as File, and submenus such as Open Recent. Each should be read aloud by its visible title ("Menu", "File", "Open Recent"), so the user knows which menu they have entered.

At the moment, MainMenu::setDefinition builds each QMenu with a localized title. It builds each submenu through addMenu with a title as well. makeMenuButton creates the top popup with no title at all, only a parent. Qt's accessible interface for a popup menu takes its Name from the menu's window title. A QMenu built with a title leaves its window title empty, so every one of these menus reads as nameless. The top menu has neither.

The fix is to copy each menu's title into its window title right after creating it: for top-level menus, for submenus, and for the button's menu. The button's menu needs a title first, so I give it the button's tooltip, which is already the localized "Menu" and also serves as the button's accessible name. I could instead set an accessible name on each menu. Setting the window title matches how Qt names popups, though, and it is the same approach the presentation code uses for sheets and dialogs. A test should build a File menu with an Open Recent submenu, then query the accessible interface of the top menu, File and Open Recent. For each it should check that the role is PopupMenu and the Name is the expected title.